Report layouts reach their controls by string name. Each format callback calls setText or setControlVisible with a name such as "labPageof", and every such lookup costs a hash search. A misspelt name or a name from the wrong band is only caught at runtime, by an assert. The adders also hand back a ReportControl reference that becomes invalid as soon as the next control is added.

I want a layout to keep hold of what each adder gives back and use it later to set text and visibility. That handle must stay valid, and misusing it must fail loudly. Names should matter only for telling controls apart in printed output.

Today ReportSection stores its controls in a QList and keeps two maps beside it: m_index, a QHash from name to index, and a mutable m_byAddress, a QHash keyed on QChar pointers. The second looks like a cache for name lookups. setText, text, setControlVisible and isControlVisible all go through indexOf(name) and assert on an unknown name. addLabel, addField and addPageCount return a ReportControl&, and the header warns that this reference dies when the next control is appended, because the list may reallocate. So callers can neither keep the reference nor cheaply refer to a control later. They fall back to strings, which typos break silently in release builds.

My plan is a small value type nested in the section, ReportSection::Control. It holds a pointer to the owning section and an index. Only the section can construct a meaningful one; the default-constructed one has a null section and index -1. Adders return it. Access goes through operator[] for layout-time tweaks like alignment and font, and through set, text, setVisible and isVisible for callbacks. Every access runs checked(), which compares the stored section pointer to this and calls a [[noreturn]] wrongControl() on mismatch. That covers a default handle, a handle from another band, and anything not made by an adder. I terminate rather than assert, because writing through a foreign index would quietly change some unrelated control, and that should never slip into a release build. Indices stay valid because controls are only appended, and I see no removal API in the header.

The section-pointer check only holds if a section never moves or gets copied while handles point at it. So I delete the copy constructor and copy assignment. Anything that currently copies a ReportSection by value will then fail to compile, and I need to look through the engine and groups for that. Keeping the check in the header, with the failure path out of line, keeps the common path to a pointer compare and an index.

Once no caller uses names for lookup, both hashes and the QHash include go away. Names remain only for printed output. Callers have to change. ReportStyle::addPageHeader should return the title and page-of handles. EmployeeListLayout keeps m_pageOf and sets it in formatPageHeader. rptWeekReport collects its handles in a Controls struct. The shared shift-line helpers return what they add. Every remaining string-based setText call must go, and the compiler will find them.

For tests, I want the existing golden text output of every report to stay byte-identical. That proves the handle wiring matches the old names. I would also like a check that using a default Control, or one from another section, terminates. That probably needs a death-style test or a subprocess, so I will see what the test setup allows.